The code pane is not properly exposed to screen readers and other assistive technology. They cannot reliably read its lines or learn where those lines sit on screen. The pane should present its text in an accessible way, with line positions that match what is currently scrolled into view.

CodePane is a QPlainTextEdit. Today its constructor only sets the wrap mode and scroll bar policies, so assistive tools get the stock text-edit accessibility behaviour. I want a dedicated accessible interface, AccessibleCodePane, registered through its install() call as the pane is built. Doing it in the constructor means every pane gets it without callers remembering. install() probably has to guard against registering its factory twice. That interface needs screen geometry for individual lines. blockBoundingGeometry and contentOffset are protected on QPlainTextEdit, so I am adding a public lineArea(block) that returns the block's rectangle translated by the current content offset. That gives viewport coordinates as the pane is scrolled right now, rather than document coordinates. The paragraph-separator helper also moves from editor to core, probably so non-editor code such as the accessible layer can use it, and the include path changes to match.

A test should pin down the following. After scrolling, lineArea for a visible block moves by the scroll amount. The first block's rectangle starts at the content offset. Whether wrapped lines yield a taller rectangle still needs a look. The header needs a forward declaration of QTextBlock.